Every calculator page constructor builds its form with std::make_unique<TCalcForm> and has to spell out std::initializer_list<TInputControl> and std::initializer_list<TOutputControl> around the control lists. This applies to the salary page and also the old salary, year award, non-resident salary and labour pages. The type names add nothing but noise and push the real content, which control maps to which field, far to the right. Building a form should take just the calculator and two plain braced lists, so the constructors are short and easy to scan.

Right now TFrmSalary's constructor assigns Form from std::make_unique<TCalcForm>, passing SalaryCalculator() and two explicitly typed initializer lists. The explicit std::initializer_list<...> wrappers are there because make_unique is a forwarding template. A bare braced list cannot be deduced through its parameter pack, so callers are forced to name the element types. Every page repeats this, and the resulting lines are long and awkwardly indented.

I want a small helper, MakeCalcForm, that takes the calculator plus std::initializer_list<TInputControl> and std::initializer_list<TOutputControl> as concrete, non-template parameters. It builds the unique_ptr<TCalcForm> itself. Because the parameter types are fixed, callers can write plain nested braces such as {{Income, ui.TxtIncome, ui.TxtMsgIncome}, ...} and the compiler converts them. I prefer this to adding a TCalcForm constructor overload, since the make_unique forwarding problem would still be there. It also beats type aliases, which would still clutter each call. The calculator parameter needs a look: it should take the calculator the same way TCalcForm's constructor does, so different calculator types like LabourCalculator still work.

The control entries and their order stay exactly as they are. The salary page still has five inputs, with Foreign using the two-argument form, and eight outputs, where TaxOut maps to ui.TxtTax and IncomeAfterTax to ui.TxtIncomeAfterTax. The same rewrite applies to TFrmSalaryOld, TFrmYearAward, TFrmNonResidentSalary2019 and TFrmLaoWu. YearAward's follow-up Form->ShownByPage call must keep working on the returned pointer. Behaviour should not change, so what a test should pin down is that each page still binds the same controls. Entering an income and calculating should fill the same output fields as before.